The source in this area is wrapped at a narrower width than the project's formatter now uses, so statements that fit on one line are split across two. Reformat this fuzz harness to the wider limit so it matches the rest of the tree and stays formatter-clean.

The fuzz target's Setup struct splits the default initializer of `products` over two lines, and `LLVMFuzzerTestOneInput` splits the `KRParseUpdateInfo` call that computes `count`. Both would fit on one line under the wider column limit now applied elsewhere. Neighbouring sources are being rewrapped the same way: the update-server tests, the conversation source and the product header all join lines like these. So I rewrap this harness too, instead of leaving it as the one file that disagrees with the formatter.

This is whitespace only. The static Setup, the write of the fuzz input to list.ini, and the abort when `count` is negative or above `zefkr::kMaxUpdates` must keep the same behaviour and the same tokens. I won't change any logic or naming while I'm in here. No new test is needed. The check is that the fuzzer still builds and that running the formatter over the file leaves it unchanged.